The data protection test that seals each sample value sometimes fails for no real reason. A short plaintext can appear inside the sealed text by chance, because every sealing uses a fresh nonce. The test should be deterministic and still check that longer values never show up in the sealed output.

In SealsAndOpensWithAPrivateKeyFile, every sample value goes through p.Protect. The test then asserts that sealed.find(plain) is npos. The sealed value is printable text built around a fresh nonce each time, so its content changes from run to run. For a value of only a few bytes, the chance that those bytes occur somewhere in that text is not negligible. The assertion therefore fails now and then. It makes a claim that only holds for values long enough that a chance match is unlikely.

I could pin the nonce, but the same loop checks that a second Protect call gives a different result, so a fixed nonce would fight that check. Retrying would hide real leaks. Instead I run the containment check only when plain.size() is greater than 4, with a comment saying why. Values of 4 bytes or fewer, such as the GBK sample, skip only that check. IsProtected, the printable-character check, the Unprotect round trip and the fresh-nonce check still apply to every value. If the list holds an empty string, the guard also skips it. That matters because find on an empty string never returns npos.